When the benchmark starts its own database server in a temporary folder, the server and the folder are left behind whenever the run ends abnormally, for example when startup fails and the run aborts, or when the user presses Ctrl+C. Every benchmark exit, normal or not, should stop that server and delete its folder.

The fixture builds an environment in `m_env`, starts the server through `roda("start")` and calls `falha` if that fails. From its message, `falha` probably goes through qFatal. Cleanup most likely sits in a destructor. A qFatal abort runs no destructors, and neither does a SIGINT from Ctrl+C. The running mysqld and its data under `m_pasta` are then orphaned. I could trap SIGINT in-process and hook the fatal path, but that covers only some exits and would not survive a SIGKILL or a crash. A process outside the benchmark handles every way it can die.

So just before `roda("start")` I launch a detached `/bin/sh` that polls `kill -0` on `QCoreApplication::applicationPid()` once a second. When that process is gone, the shell runs the db script's `stop` and then `rm -rf` on the folder. The pid, script path and folder go in as positional arguments rather than being spliced into the command string, so paths with spaces still work. The shell gets `m_env` so that `stop` finds the right server, and its stdout goes to the null device. The watcher must start before the server, or a failed start would leave nothing to clean up; if the watcher itself cannot start, I fail the run at once. The existing destructor can stay, because a second `stop` and `rm` should be harmless, though that still needs a check. To test it, kill the benchmark mid-run and confirm that the folder and the server are gone within a few seconds.